The main window's Import and Export commands are dead: they appear in the menus and toolbar, but nothing happens when they are chosen. A user needs to bring songs into the library from outside files and to export the shown song, for example to HTML. After an import, the song count and the view should show what came in.

Right now the command table rows for ActionImport and ActionExport in the main window have a null handler, so the commands are only decoration. The window is put together from parts, each owning its own state, and SetUpParts builds them in order: sound, print, about, chords, editor. Import and export touch the library, the selection and the song view, so I give them their own part rather than folding them into PrintPart or LibraryEditPart. I construct it right after PrintPart, passing the program folder's "out.html" path, the library, the selection and the song view, the same way PrintPart gets its dependencies. The header needs the forward declaration, the owning unique_ptr and an ImportExport() accessor so the command rows can reach the handlers.

An import changes the library, so the window has to refresh the way it already does for EditorPart::SongAdded. I connect a SongsImported signal that carries the last imported node to ShowSongCount and TreeView1Change(last). Whether last can be null when nothing was imported still needs a look on the part's side. Tests should check that the commands dispatch, that after an import the count updates and the last song is shown, and that an export goes to the path the part was given.